On some systems the program's window shows no icon. Taskbars, window switchers and title bars fall back to a generic picture. This happens when no icon theme provides the program's icon, or when the toolkit's SVG image plug-in is missing. The program should always give its windows its own picture, at each size it ships, whatever the system's themes and plug-ins are.

Right now fAppCreate sets the desktop file name and then asks QIcon::fromTheme for an icon named after the program. It calls setWindowIcon only when that lookup returns something. This relies on the installed icon theme holding our icon, and probably on an image plug-in able to read it, such as SVG. When either is missing, the icon is null and the window carries no icon. I don't want to depend on the environment. Instead I'll build the icon from PNGs compiled into the resources under ":/icons". I'll walk the folder with a QDirIterator over "ombrel-*.png" and add each file to the QIcon, so every size we ship is offered. PNG decoding is built into Qt, so no plug-in is needed. I'll set the icon unconditionally. I still need to check that those PNGs really are in the resource file at every size.

A test should run the program under Xvfb with a plug-in folder that has everything except the SVG plug-ins, pointed to by a qt.conf placed beside a copy of the binary, with QT_PLUGIN_PATH unset. It should then read _NET_WM_ICON from the window and compare each size, pixel for pixel, with the shipped PNGs. That needs a helper that reads a window's CARDINAL property, including properties large enough to need several reads.